Every voice's output currently passes only through a hard safety clip, so loud peaks get hard-clipped and distort. The output stage should instead hold peaks at a ceiling cleanly, with the added delay reported honestly as voice latency so hosts stay aligned.

Today Chain::process ends each block by running every sample through safetyClip, and the chain's latency_ counts only the effects. I plan to put a limiter as the last stage in every chain. It gets configured with the sample rate in the constructor, runs before the safety clip in process, and is cleared in reset. The clip stays as a last guard. The limiter needs lookahead, so its latencyFrames have to be added to latency_. That way vcmdGetLatencyFrames keeps telling the truth. The alternative would be to tighten the clip, but that only trades one kind of distortion for another.

This breaks tests that push a full-scale impulse or assume output sample 0 lines up with input 0. In the pitch-latency test I lower the impulse to 0.5, below the limiter's ceiling. The test should still find the peak at 100 plus the reported latency and check it stays near 0.5. The DSP tests get the same treatment. Echo, background fade and crossfade each read d from vcmdGetLatencyFrames and shift their expected positions by it.